The level summary screen (window 7) is barely covered by tests. Its one test only checks which screen "continue" leads to, and it needs a full engine with Lua scripts loaded plus hand-set globals. Everything else goes unchecked. That includes the gold total for each level mode, the puzzle prizes and the random draw across three reels, the hint pick, when values appear as the window opens, and when level progress is recorded. It also includes what happens when a level has no hints, and whether closing the window releases the level. I want these behaviours pinned by tests, including the random puzzle draw, so that regressions show up.

Today the only test builds an `EngineFixture` and runs `p_engine.lua` and the transitions script. For each case it resets `_TRANSITION`, writes `heroGameDue` and several `Profile()` fields, then calls `_A7_LEVELSUMMARY::OnContinue()` and reads back the transition code. That checks the order of next screens, but only through shared state. The same approach cannot reach the rest of the window. The gold sum, the puzzle prize split and the reel draw all sit behind globals and randomness that a test cannot steer.

I will pull the decisions out into plain functions that take their inputs directly. The continue choice becomes a function of the hero-game flag, the ending flag, the chapter and the level, checked against the same case table with codes 51 and 55. The gold total takes the mode name and a results struct. The test fixes 190 for "normal" and "med", 180 for "bonus" and 0 for "puzzle" on one set of results. The puzzle prizes for a man count and a gold amount come back as a five-element array. For 5 and 30 that is {5, 2, 30, 15, 7}, and for 0 and 0 it is all zeros.

The reel draw is the hard part. I will not seed a global generator. Instead the chooser takes a draw callable (lo, hi) whose upper bound is exclusive. The hint test relies on the same convention: `RandomInt(3, 3)` and `RandomInt(3, 4)` both give 3. With this, one test can run twenty thousand draws from a seeded `mt19937`. It asserts that every icon is between 0 and 5, that no run has more than one empty reel (0) or more than one man (1 or 2), and that all six icons turn up at least once. A scripted draw then forces the redraw paths. After a man, a second 2 becomes empty. With empty taken and a man already drawn, a third 2 redraws from 3 to 5. Two empties without a man make the second redraw from 1 to 5, and a man drawn there counts as the man.

For behaviour that only exists inside the live window, I will use the shared flow window fixture. It sets the profile level, the level id and the mode, opens a window first and then calls `Open`. With the gold value's stage timer at zero, the gold number must stay hidden at frame 10, while the window is still appearing, and show by frame 20, with the score name not yet shown. Opening a normal level moves `level_common` from 0 to 1. When a level has no hints entry, there must be exactly one error naming `levels_hints`, and window 7 must still open.

A puzzle level must not record progress at opening: `level_common` stays 5. Continuing before the draw starts no transition. A second twist while the draw runs changes nothing. Once the draw finishes, the level is 6, gold has not gone down, and continuing gives code 55. `Close` must clear `levelPopup` and the modal byte and leave window 7 closed.

Alongside this, the scenario runner probably wants a `win_level` hook that fills the timer panel and opens the window, and a `draw_finished` check, so scripted runs can drive the same paths. The renderer now drops quads whose corners lie beyond ±65536 or are not numbers. That likely matters because the window's animations can scale quads extremely, but how it ties to this window still needs a look.